Report templates are read as UTF-8, but nothing stops a file that is not. A template saved in GBK, or holding stray bytes, overlong forms or surrogates, loads without complaint. The bad bytes quietly become replacement characters in the sheet. Numbers fare the same way: "nan" or "inf" pass as numeric values, and "nan" ends up in the workbook as <v>NAN</v>. Both kinds of input should be refused as errors of their own line, naming the file and line like every other template error. check() should still report the other lines of the file.

Today TemplateReader::read and check each open the file themselves, repeating the same existence and readability checks. They hand QString::fromUtf8 of the whole contents to parse. fromUtf8 never fails; it substitutes U+FFFD. So a GBK template produces a sheet with garbled cells, and nothing tells the user. Separately, toDouble only checks QString::toDouble's ok flag. That accepts "nan", "inf" and "-inf", so those values flow into margins, font sizes and cell values. A non-finite number means nothing on a page, in a font or in a workbook.

The number fix is simple. After the ok check, toDouble also fails unless std::isfinite holds, with a message that quotes the text. Because the failure is thrown from inside the per-line try in parsing, it already carries the file and line prefix like other errors.

The encoding fix is harder because the error has to belong to a line. One decoder over the whole file would only say "somewhere". Falling back to GB18030, as the settings-file code elsewhere does, is wrong here: templates are declared UTF-8, and guessing would hide the mistake. So I split the raw bytes on '\n' first and decode each piece with its own stateless UTF-8 QStringDecoder. With the Stateless flag, a multibyte sequence cut off at the end of a piece counts as an error rather than being held for a next chunk that never arrives. Splitting on the 0x0A byte is safe because in valid UTF-8 that byte only ever means newline. A failing line is recorded in a map from zero-based line index to a message asking for UTF-8. Its text becomes empty so the following lines still parse and check() can list every error. The trailing '\r' is still chopped during parsing, as it is now. I need to confirm the default decoder's byte-order-mark handling: the leading mark must not end up in the text of line 0.

For structure, parsing moves into a private parseLines that takes the decoded lines plus the line-error map. Inside the existing try, it calls fail with the recorded message before tokenizing. That reuses the same prefixing and error collection. parse(text, ...) stays as a thin wrapper that splits on '\n' and passes an empty map, so callers that parse strings keep their behaviour. The header declares parseLines next to tokenize, and its comment should now say templates are UTF-8 and that undecodable lines and non-finite numbers are line errors. The file reading moves into a shared readAll that throws SheetError for a missing or unreadable file. check() already catches SheetError and returns its message, so its results for those two cases stay the same. Adding <cmath> and <QStringDecoder> covers the new calls.

Edge cases I want covered: GBK-encoded Chinese inside a quoted cell, a lone 0xFF byte, the overlong form C0 AF, an encoded surrogate ED A0 80, and nan or inf in several places: a cell value, margins, a font size. "-inf" should be rejected as well as "inf". The error for an undecodable line must carry that line's number, not a number shifted by the empty text left in its place.

The test writes each body into a temporary file. check() should return exactly one error, starting with "path:line:" and containing "UTF-8" or the offending number's text. read() should throw SheetError. Exactly one error also proves that emptying the bad line does not set off a second error of its own, and that the head directives before it still parse.